Saving a large file through ReplacingFile stalls at the end. The final fsync has to push the whole file to disk in one go, so the wait grows with the file's size. The wanted outcome is that writing a large file leaves only a short wait at commit. The saved contents must stay exactly the same.

Today flush() writes the buffered bytes with a loop that advances at and left until the buffer is drained. Nothing prompts the kernel to write those pages out, so they probably sit dirty in the page cache until commit's fsync. Then the fsync has to flush everything at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, so the fsync stays the real guarantee. I'll keep a running total written_ of bytes handed to the file, and writingOut_ for how many of them writeback has been asked for. Once the gap between them reaches a 2 MiB step, I issue the call for that range and advance writingOut_.

Calling it on every flush would mean many tiny system calls, which is why the step threshold exists. I skip the call when failed_ is set. I ignore its return value, because the fsync reports durability. The code is guarded by __linux__ so other platforms keep their current behaviour. A test should write several megabytes in pieces of varied sizes, some crossing buffer and step boundaries, and check that the committed file matches byte for byte.